The tests spend most of their time waiting on the disk syncs the program makes at every start and checkpoint. No assertion checks those syncs. The test folders should live in memory wherever the machine allows it, so the suite runs fast. Tests that rely on the immutable flag must keep working.

Today every test makes its `TempDir` the same way, under the system temp directory, which is usually a real disk. The program syncs its files at each start and checkpoint, so the tests mostly wait on the disk. The helper is going to default to a memory folder (/dev/shm where it exists and is writable, otherwise the temp directory). Tests that need something else must ask for it explicitly. A memory file system may not support the immutable flag, and that is the edge case here. Any test that sets it has to get a folder on disk. Otherwise the flag could fail to apply and the test would break or stop testing what it claims to.

In this file, two tests touch immutability. The parameterised `StopOnAnyConsole` test needs a disk folder only for its `Console::kFailedSave` row, so the folder is picked per row, and the other rows keep the faster memory folder. `StopOnSignal`'s test for a save that failed before the stop needs disk on every attempt. A comment at each call explains why. Other suites that use immutable files need the same treatment, and I still need to check them.